The quality and care report pages each look up a result field's text by name with their own long copy of the same expression. If a name passed in is misspelled or missing from the field list, the lookup reads past the end of the texts array with no error. I want both pages to share one lookup, and an unknown name should fail loudly rather than quietly produce garbage on a printed report.

Today, DrawQualitySummaryPage and DrawCarePage each define a `text` lambda. It calls std::find over the field-name list (QualityFieldNames or CareFieldNames) for a QLatin1String of the field. It takes the distance from begin and indexes the texts array with operator[]. When the name is absent, find returns end, the index equals the array size, and operator[] reads past the end. The expression also calls the names function three times. If that function probably returns by value rather than a reference to a stored array, begin and end would come from different objects, which is worth checking. I'll write one small template in the anonymous namespace. It takes the names array and the texts array with the same extent N, calls the names function once at the call site, and returns texts.at(index). An unknown name then throws std::out_of_range instead of reading stray memory. The shared extent also makes a size mismatch between names and texts a compile error.

Each lambda shrinks to a single call, and its return by value still copies the QString. I won't add a per-page lookup map, because these are short fixed lists. A test should check that each known field name returns the matching text for both report kinds, and that an unknown name throws.